While a sending's PDF is built, the invoice row is briefly marked with the CUFE being requested and then cleared. If the process dies in between, the invoice looks sent when it is not. The PDF and its QR should still show the requested CUFE, without the row holding it before the invoice is accepted.

Today CreaPDF writes CUFE and FECHAHORAENVIO into HISTOMOV so the report and GenerarTextoQR can read them, then sets both back to NULL. A crash between the two updates leaves a CUFE on a pending invoice. The cleaner fix is to hand the provisional CUFE to the QR text directly rather than relying on the row. So GenerarTextoQR in this header gains a trailing cufe parameter that defaults to empty, so existing callers keep reading the row's CUFE. When it is non-empty, it takes the row's place.

Elsewhere, TGlobalFEL has to hold the provisional CUFE and pass it in GenerarQRFactura. The visual invoice needs the CUFE and the sending time too, and both must be cleared on every exit, including exceptions. While I'm in the implementation, the figures of the QR move to the shared invoice-amount computation. Tests should check three things. With an empty cufe, the row's value is used. With a given cufe, it is used instead. After the PDF is built, the row still has no CUFE.